Every completion callback (`Done`) is passed by value through the link's Qt-thread operations (open, reopen, close, startSweep) and through the device's operation starters. Each hop copies a std::function and whatever it captures. The callbacks should be passed by const reference instead, with behaviour unchanged, so the extra copies go away and static-analysis warnings stop.

Link::open, reopen, close and startSweep each take `Done done` by value. Their bodies call it directly, as reopen does on refusal, or hand it on. The Device side's `Start` alias also takes `Done done` by value, and every lambda passed to runOrRaise matches that signature. The inner lambdas capture `done` by value, as in the refreshPeriod and applyPeriod callbacks. So changing the parameter to `const Done &` still leaves a stored copy wherever a callback outlives the call. That is the copy that matters, because the caller's callback may be gone by the time the Qt thread answers. Nothing in these bodies moves from `done`, so a const reference loses nothing.

The declarations in the header have to change together with the definitions, or they won't match; the `Start` alias and every runOrRaise lambda change with them, though a std::function would accept either signature. In Device::run, `outcome` and `why` drop const so they can be moved on return. Tests should confirm that open, close and sweep callbacks still fire exactly once.